The response plots in the desktop app draw their axes with no titles. A reader cannot tell whether the horizontal axis counts seconds, milliseconds or hertz, or whether the vertical one shows pascals or decibels. This matters most for short responses, whose time labels read in milliseconds. Each view should name what its axes count and in which unit: Time or Frequency across, Pressure, Level or Decay up. The time title should follow the unit the labels actually read in, and the titles should still be there after the curves are redrawn.

Today ResponsePlots sets the range for each view in DrawCurves and Recompute but gives the axes no titles. Plot2DModel already picks how its labels read. A 2 s span is labelled in seconds, while the same span zoomed to 0.3 s is labelled in milliseconds, with labels up to 300. So the right title depends on the labels and not only on the view. A fixed string per view would go wrong as soon as the user zooms.

I will have the view pass quantity names and unit names to the model, a base unit and a milli unit for x, and let the model decide the final title text. A helper in the ResponsePlots code maps each view to its titles. The spectrum gets Frequency in Hz and mHz. Linear pressure gets Pressure in Pa. The two decay views get Decay in dB. Everything else gets Level in dB. Both DrawCurves and Recompute have to call the helper, because either one can redraw. When there are no curves, DrawCurves clears the titles so an empty plot names nothing.

The test for this file goes through ShowView and SetXRange for each view. It checks the x and y titles exactly. For the time views at sub-second spans, it checks that the largest label exceeds the range's upper bound, which only holds if the labels are in milliseconds. The spectrum, whose range runs to 20000 Hz, is left out of that label check. A final DrawCurves call checks that the decay title survives a redraw. A separate model-level test covers the switch from seconds to milliseconds.